The CryptoAPI commands "capi list csp", "capi list countContainer", "capi list listContainer", "capi crypt sign" and "capi crypt signList" are registered but only answer that they are unavailable. Callers cannot enumerate providers or containers, and cannot sign data or a batch of items with a certificate from the current user's store. These five commands need real implementations. Each should return its result in the usual success envelope and keep the failure style it is already registered with. Without them, the CryptoAPI side of the tool cannot be used for signing at all.

Right now every capi command in the table points at unavailable<N>, where N looks like the argument count the command expects. The first five are what I want to make real: csp, countContainer, listContainer, sign and signList. Their guards already say how failures are reported. csp, sign and signList use StandardFailures, and the two container commands use RuntimeErrors. I leave the table rows and guards as they are and only swap the handler in each row. The repo commands stay unavailable for now.

The actual CryptoAPI work lives in a new CapiStore type: sign, signList, listCSPs, listContainer and countContainers. That code handles certificate lookup, hashing and JSON output. The handlers in this file just parse arguments and return an Operation lambda that wraps the store's string in successEnvelope. I read the arguments eagerly, starting at index 3, and the lambdas capture them by value. That way argument errors surface when the command is built, and the store call happens when the operation runs. For the listings I use one function-local static const CapiStore, since they hold no per-request state. The signing calls build a fresh CapiStore() per request. Keeping signing on its own store means nothing carries over between signing requests, while a single static store serves every listing.

signList takes a base64 JSON list. I decode it with base64Decode, cut the text at the first zero with textUpToZero, and parse it with Json::parse. All of that happens inside the lambda, not during argument parsing, so a malformed payload fails under the command's StandardFailures guard and the answer carries the parser's own message text. Edge cases I care about are listed below.
- A null list returns an empty array.
- A missing "value" or "hashedData" member reads as null, which then fails its get<> conversion.
- Listing names with bytes that are not UTF-8 dump as U+FFFD rather than failing.

For tests, I want to pin down a few things:
- The argument indices, including flag(6) for readyDigest on sign.
- countContainer returns a bare count string.
- A corrupt signList payload returns the parser's message instead of crashing.
- The guards per command are unchanged.
- A ready digest of the wrong length is rejected before signing.